The simulated PSAM ammeter reads exactly zero with nothing connected, so automatic zeroing has no offset to measure and test programs never see its effect. Let each station configure a per-range current offset that the ammeter reads, so automatic zero and its compensation can be exercised realistically.

Today takeRecord takes the filtered values and turns each one straight into a noisy sample. Noise sigma comes from reading and range accuracy, and anything over kOverRange times the range reads as over range. Nothing ever shifts the reading, so a current measurement with nothing connected gives zero plus noise. The station is gaining a psamCurrentOffsets list ordered by current range, 1 uA first, and the last value holds for every range above it. So I want a private currentOffset() that returns 0 unless the function is Current, a station exists and the list is non-empty. It finds range_ in currentRanges() and clamps the index to the last entry. I need to check that currentRanges() starts at 1 uA so it lines up with the station's order. If range_ is not in the list, find gives ranges.size(), and the clamp still lands on the last offset.

I add the offset before computing sigma and before the over-range check, rather than after the noise. That way the offset behaves like a real input: it scales the reading term and can push a sample into over range. I compute it once per record, not once per sample. Tests should check that the OFFS.* results come out in range order starting at the 1 uA offset. They should also show that a resistor reads correctly with automatic zero, and reads low, about 1e6/1.02, when AZ=0 leaves the offset uncorrected.